The conjugation game picks its tenses from a fixed range of the verb base, minus the two imperative tenses. If the base orders or adds tenses differently, the game skips tenses that take a subject or offers ones that do not. It should offer exactly the subject-taking tenses, wherever they sit in the base.

Today CPropJeux::SetBase fills temps_ by walking t from 0 up to the smaller of base_->NbTemps and kPremierTempsImpersonnel, and skips kTempsImperatifPresent and kTempsImperatifPasse. That relies on two layout facts. First, every impersonal tense must come at or after kPremierTempsImpersonnel. Second, the only tenses without a subject before that point must be those two imperatives. A personal tense placed after the impersonal block never gets into the game, and any other subjectless tense placed earlier would be asked with pronouns it does not have. The rest of the code makes the same kind of check by hand. RangsAffiches compares against both imperative constants, and I am moving it to an EstImperatif predicate.

I want a single question, ASujet(t), to decide per tense and the loop to cover all of NbTemps. ASujet should probably be false for imperatives and impersonal forms, and I still need to check its exact definition against the base. tirables_ is already sized from NbTemps, so higher tense indices fit. A test should build the list and check that it equals the set of tenses for which ASujet holds, with no imperative or impersonal tense in it.